The TIFF reader currently tries to decode CCITT-compressed images (compression 2–4) even when they are not single-sample, 1-bit bilevel pictures. Those layouts are not valid CCITT, and decoding them produces garbage or reads badly. Such files should be left undecoded, with only an allocated blank bitmap. Separately, a zero-sized tag entry should report a count of zero.

Right now the static check StripRows::supported takes only the compression value. It accepts 1, anything from 2 through 5, and 32773. ReadTiffStream allocates the bitmap and returns early when that check fails. So a file tagged with CCITT compression but carrying, say, 8-bit or multi-sample data goes into the fax decoder, and that decoder only produces bilevel rows. I'll change supported to take the whole TiffVars. For compression 2–4 it also requires bits == 1 and samples == 1. Compression 1, 5 and 32773 are accepted as before. I'm keeping the guard at this single gate rather than adding checks inside the decoder, so unsupported layouts never start decoding. The call site in ReadTiffStream has to pass v.

In the tag reader, when typeSize gives 0 or count*size is 0, it returns an empty vector, but count keeps whatever value it read from the entry. Callers that trust count would then disagree with the empty data, so I'll reset count to 0 there.

Tests should check that a CCITT file with bits > 1 or samples > 1 gives an allocated but untouched bitmap, that valid 1-bit CCITT still decodes, and that an entry of unknown type yields count 0.